The PACS receiver tests are compiled out entirely when the receiver helper is missing, so a build without DCMTK drops them silently. Also, the receiver answers to the generic TESTPACS title, so another test's module that reaches a reused port gets served. The tests should always build, skip visibly, and accept only associations meant for them.

Today the Receiver class is wrapped in an #ifdef on KRIX_PACS_RECEIVER, and it calls itself TESTPACS. If the build is probably going to define that macro always, as an empty string when DCMTK is absent, the guard no longer separates the two cases. The test that uses Receiver should compile either way and report the missing dependency itself. So I drop the guard. In the other test's setup, before the existing check that the file exists, I skip with a message that points to libdcmtk-dev and scripts/setup-deps whenever QStringLiteral(KRIX_PACS_RECEIVER) is empty. That turns a silent absence into a visible skip.

The title is the second problem. Tests pick free ports, and a port can be reused while a module from an earlier or parallel test still aims at it. If that module calls TESTPACS and the receiver answers to the same name, it is served and corrupts the event lines. Renaming the receiver's title to TESTRECEIVER makes such strangers be rejected instead. The header comment should say this. I should still check that no sender anywhere else depends on the old name.